The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch statements put each `case` and its `return` on one line while others don't. Short loops and one-line function bodies are sometimes packed onto a single line. One assignment (`classOrder`) is broken across two lines for no reason. This makes reviews noisier and every edit liable to trigger unrelated reformatting.

I want this file, and the related query-building files, brought in line with one consistent layout so that future changes only touch what they mean to change. Generated SQL and runtime behaviour must stay exactly the same.

Right now this file builds the SQL for the busy/free teacher and class queries. It also returns titles and column layouts per query kind and runs the query in `QueryKb`. The logic is fine, but the layout drifts. `Busy` and the `BusyTeachers`/`BusyClasses` branch of `QueryKb` have concatenation chains that run long. `QueryTitle`, `ListTitle` and `Layout` use one-line `case X: return ...;` forms. The row-copy loop in `QueryKb` is a one-line `for`. `classOrder` is oddly split before `school::ClassOrderBy()`. The `lessons` column initializer packs three entries per line, which makes the longer headers like 文理类型 push the width.

The cause is simply that the code was written against looser or inconsistent formatting rules. The sibling files that build lesson and plan SQL show the same patterns: `LessonColumns`, `ReadLessons`, `InsertLessonSql`, `MoveLesson`, `JxjhSql`, `ReadStored`, `SaveRow`, `TbKb`, `TbJh`. So the fix belongs at the level of the shared formatting rules applied uniformly. It does not belong in hand edits to one function.

I'll take the formatter's output as-is rather than hand-tuning. Under it, each case label gets its body on the next line, and single-statement loops get their body on its own line. Short functions are no longer collapsed onto one line. Lines are wrapped to a narrower limit, which moves `planColumn`, `hasLevel` and the `NameOrderBy` call onto continuation lines. The `lessons` initializer goes to two entries per line, and the trailing comment on `hasLevel` forces its initializer onto the next line. I could instead widen the limit and only fix the case labels. But the other files already need the same wrapping, and a single rule set applied everywhere is the only way to stop the churn from coming back.

The risky edge is string literals. Several SQL fragments get re-wrapped, in `Busy` and in the `QueryKb` select list, and in `TbKb`/`TbJh` elsewhere they get re-split at different points. Adjacent literals inside `QStringLiteral` concatenate at compile time. So re-splitting is harmless only if every space and comma stays on the same side of the split. I need to check each one. Examples are "as " followed by "js_id", `" from kcb join ..."` keeping its leading space, and `" and kcb.课节 = ?"` keeping its leading space. A lost space would silently produce invalid SQL. The ternary `(period ? ... : QString())` must also keep its parentheses so the concatenation order is unchanged.

Nothing else needs semantic changes. The column widths, titles, parameter binding (`params.emplace_back` for the period) and ordering clauses stay as they are. The files changing alongside this one get the same treatment under the same rules. The formatter configuration itself probably needs a look, so that rerunning it is a no-op.

For tests, the meaningful thing to pin down is that output is byte-identical. Compare the SQL text produced by `Busy` with and without the period clause, by each branch of `QueryKb`, and by `TbKb`, `TbJh`, `LessonColumns` and `JxjhSql` against their previous strings. `QueryTitle`, `ListTitle` and `Layout` should return the same values for every kind and for an unknown kind. Any existing query tests should pass untouched.